Several audio tests repeat the same four-step setup. Each one creates an effect instance, checks that it isn't null, bypasses every EQ section except the one under test, and then toggles mains so the stream starts fresh. The copies are identical apart from which gain parameter stays active. That makes the tests longer than they need to be, and it is easy to drop or reorder a step in a new test, for example by forgetting the mains toggle. I'd like this setup available as one step in the test fixture, so each test states only which section it hears.

The AudioTest cases that exercise a single EQ section all open the same way. They call Create(), assert the result is non-null, call BypassAllBut with the section's gain parameter (kParamBand2G, kParamHShelfG, kParamBand1G or kParamLShelfG), and then dispatch effMainsChanged. After that they read initialDelay or start processing. The only thing that varies is the gain parameter. The order matters, because the mains toggle has to come after the bypass so that the stream and the latency it reports reflect a single active section. Repeating that ordering by hand in every test is the weak point.

I'll add a protected member to the InstanceTest fixture, declared next to the existing helpers and defined as an inline function beside BypassAllBut. It creates the instance, returns nullptr if creation failed, and otherwise bypasses the other sections and dispatches effMainsChanged. Making it a fixture member rather than another free inline function is necessary because Create() belongs to the fixture. The helper also needs to register the instance in the same effects vector that Create presumably uses for cleanup, and going through Create keeps that behaviour.

One option is to fold bypassing into Create itself with an optional parameter. I don't want that. Create is probably used by tests that need every section live or that toggle mains themselves, and a default argument would hide the difference. Another option is to have the helper assert non-null internally. ASSERT_* macros only abort the current function, so an assert inside the helper wouldn't stop the calling test. It's cleaner to return null and keep the ASSERT_NE at each call site, which is what the tests already do. The header comment will say explicitly that null means no instance was made.

On edge cases, the early return on null means setParameter and the dispatcher are never called on a missing instance. Today the tests only reach BypassAllBut after the assert has passed. Since the helper does the bypass before the caller's assert, it has to check for null itself, and it does. BypassAllBut stays unchanged and still available, so anything else that calls it directly keeps working. Probably nothing else needs to change, but I should grep for other places with the same Create-bypass-mains sequence and switch them over too.

No new test is needed, because this is a refactor of test setup. What pins it down is that the existing expectations still hold exactly after the switch. Those include initialDelay being 4096 or 0 depending on taps > 128, 1024 for the high-shelf case, and 256 before the latency rise. They also include the delayed-output and in-place processing checks. If any of those move, the helper has changed the setup order or missed a step.